The screen benchmarks print one time per measure, such as the prescription editor opening on a large demo catalogue or a denomination filter refilling its grid, and compare it with a limit. When a measure is slow, nobody can tell whether the database queries cost the time or the screen's own work around them does. Each timed measure should also report what its queries alone take.

The shared benchmark header builds a demo practice in a temporary application folder and opens a session on it with the tests' services. It also holds an inline Report that prints one line and returns whether the time is under the limit. A screen time covers its queries, model filling and widget work together, so it can't show where the time goes. To split the cost, I want to run the same queries on a second, bare connection to the practice file, away from the session and its UI. I'll add a helper that opens Database::Open on session.PracticeDBPath, read-only by default, with the mode still selectable. It returns null after printing the error, so a benchmark can stop cleanly with return 1.

I'm moving Report out to its own bench_report.h and including it here, so reporting stays in one place. Callers then need no change. The prescription editor benchmark then opens the bare connection and goes through the prescription store for the query-only timings. That benchmark also has to follow the session's new typed SharedTexts and boolean PatientContext. I still need to check that a second read-only connection can open the file while the session's own connection holds it.